Each of our benchmark programs has its own copy of the same console reporter. The copy keeps the fastest repetition of every run, divides the CPU time by the run's size, and prints ratio tables once the run ends. The copies have already drifted apart. One normalises by the first argument, one by a node count, and one reads a counter and takes the last run rather than the fastest. We want a single shared way to collect fastest-run time per unit, and each benchmark should keep only its own summary tables. The printed output should stay as it is now.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` skips any run that is not `RT_Iteration` or has `error_occurred`. It turns adjusted CPU time into nanoseconds, divides by `std::stod(run.run_name.args)`, and keeps the minimum per function name and per `std::stoll` of the args. It then forwards to the console. `Finalize` prints three things: evaluated against hand-written by size, evaluated against the bare walk, and the growth of evaluated cost from `kSizes[0]` to `kSizes[1]`.

The same collection logic sits almost word for word in the scaling benchmark, and in a variant form in the evaluator-chain benchmark. That variant divides by `kChain` for names that contain "Chain". The snap-chain benchmark does its own thing through the `per_body` counter. The duplication is the real problem. Every copy but the snap-chain one reimplements "fastest run wins", and the copies no longer agree. So I am pulling the collection into a shared `TambleBench::FastestRunReporter`, kept in a header next to the benchmarks. Its unit count defaults to the run's first argument and can be overridden by a callable. The chain benchmark passes `nodesOf`.

The reporter exposes two lookups. `byFirstArgument(name)` returns a map from first argument to nanoseconds. `nanosPerUnit(name[, args])` returns an optional. In this file I need only `byFirstArgument` for the three function names. The old `Finalize` body becomes a free function `printRatios(const FastestRunReporter&)`, and `main` calls it after `RunSpecifiedBenchmarks` returns. I could instead keep a small subclass per file that overrides `Finalize` and calls the shared base. That would still couple each file to reporter inheritance, though. A plain function working on a finished reporter is simpler and reads the same in all four benchmarks.

Two details need attention. First, ordering: the tables used to print inside `Finalize`, after `ConsoleReporter::Finalize()`. Now they print after `RunSpecifiedBenchmarks` returns, which should still come after the console table. Probably the shared reporter's `Finalize` only forwards, and that needs a look. Second, `printRatios` indexes its maps with `operator[]`, so the maps returned by `byFirstArgument` have to be non-const copies. Declaring them with `auto` gives me that, and every lookup is guarded by `count`. For an unknown name, `byFirstArgument` has to return an empty map rather than throw. That way a `--benchmark_filter` that drops a benchmark only leaves rows out, as it does today. The maps are keyed by `int64_t`, so `kSizes` lookups stay exact. The `<map>` and `<string>` includes may no longer be needed here, but leaving them in does no harm.

The header must carry over the skip rules exactly: non-iteration runs and errored runs are ignored, and the minimum across repetitions is kept. Otherwise the aggregate rows that `--benchmark_repetitions` adds (mean, median, stddev) would overwrite real timings. The time conversion has to stay the same as well: `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier`, times 1e9, divided by units. Any change there would shift every printed number. The snap-chain benchmark looks runs up by the full argument string ("n:…/against:…"), so the reporter has to key internally by name plus args, not only by the first argument.

A test of the shared reporter should feed it synthetic `Run`s and check four things. Two repetitions of one case keep the smaller time. Aggregate and errored runs are ignored. A custom unit function is applied. `byFirstArgument` splits "n:3000/against:1" style args correctly and returns an empty map for an unknown name. For this file, the check is that `--benchmark_repetitions=3` yields the same three summary blocks, each printed once, after the console table.